The test that checks destroying a scene destroys what it holds fixes a delta against a count taken after the scene, its member and the keeper already exist. That ties it to how many objects a scene makes for itself. It should instead check that everything the scene brought is gone and only the keeper remains.

Right now DestroyingASceneDestroysWhatItHolds reads the object count once scene, member and keeper exist, then expects exactly one fewer after scene->Destroy(). That number hides an assumption about what a scene allocates on creation and how the scene itself is counted. Scene creation is probably gaining objects of its own, with new scene-level classes like document info and thumbnail being registered. A single-step delta then stops saying anything useful, and it breaks whenever a scene starts owning one more helper.

I'll move the objectsBefore snapshot ahead of ZnxScene::Create. The expectation becomes objectsBefore + 1: only the keeper, created on the manager, survives, no matter how many internals the scene made. A short comment will say so. The test should still show that the keeper's source link to the destroyed member is cut, so CountSources is 0. It should also show that the document count returns to documentsBefore, so the scene leaves nothing behind in the manager's document list.